When another thread holds the account lock, for example a keyring call waiting on its unlock prompt, two things freeze the main thread. Running `auth_cancel` blocks it, because the command is answered synchronously on the calling thread. A sign-in callback arriving by deep link also blocks it before the window can come forward. The UI should stay responsive in both cases.

Cancel should be answered later, on the main thread, once the lock is free and after the keyring call finishes. The window should come to the front at once, and the callback should be delivered when the lock frees.

Today `auth_cancel` runs inline inside dispatch. The existing tests rely on this: after `dispatch("auth_cancel")` they read `answers->answers[0]` straight away and expect `"null"`, with a comment saying it is answered before dispatch returns, on this thread. Cancel has to touch the account state and the keychain, so it goes through `auth->with_state`. If another caller already holds that lock and is stuck on a keyring unlock prompt, the main thread waits too. That wait can be indefinite, and the whole window hangs with it. The deep-link path in `handle_deep_link` has the same shape: delivering the callback to the pending attempt needs the lock, and the window is only brought forward after that.

The fix is to stop doing account work on the main thread. I'll give `CommandContext` and `AppHandle` a `platform::TaskSequence` built on the existing `ThreadExecutor`. Cancel and callback delivery get posted to it, and the answer goes back to the main thread through the same route the asynchronous commands already use. Posting straight to the executor would also get work off the main thread. But separate tasks could then run concurrently or out of order, and account operations probably need to happen one after another in the order they were issued. A cancel must not overtake an earlier callback, and vice versa. A sequence keeps that order and still never blocks the caller. Focusing the window does not need the lock, so it stays on the main thread and happens immediately.

Several other things change with this. Both the test fixtures and the app now own a `TaskSequence`. In the fixtures it must be declared after the executor, so it is destroyed before the executor it posts to, and before `context`, which refers to it and so is destroyed first. I am also threading a requester into `reserve_attempt` and `auth_sign_in`, and adding `abandon_requests`. Once work is deferred, an attempt probably has to remember which page asked for it, so that a page going away can drop its requests without clearing the stored credential the way an explicit cancel does. Every existing call to `reserve_attempt` now passes `auth->requester()`, including the check at the end of `ArgumentErrors`.

There are edge cases. With nothing pending, cancel still deletes the stored credential and answers `"null"`, just not synchronously. That test now goes through `run()`. Cancelling a waiting sign-in still produces "Sign-in cancelled." for the sign-in. An empty deep-link payload only focuses the window, and its test now has to let queued work settle before asserting that nothing was received. Otherwise the absence check could pass only because the work had not run yet.

The new command-table test holds the lock from a separate thread, standing in for the keyring call, and uses a promise to make sure the lock is held before dispatching. It then checks three things: `dispatch("auth_cancel")` returns with no answers; after the lock is released and the thread joined, awaiting the dispatch yields `"null"`; and the credential is gone. That pins down both halves of the requirement: the main thread never waits, and cancel still takes effect after the keyring call rather than being lost.

The routing test mirrors this. While the lock is held, the window must become active and the receiver must still be empty. After release, `receive_for(10s)` must return the authorization code. I am also switching the existing callback test from `try_receive` to `receive_for`, because delivery is now asynchronous.